The sale and profit reports' totals get slow on shops with years of data. Today every chosen sale's id is read into the application, and then each sale's lines are fetched and added up one row at a time, or every line is scanned once the selection is large. The totals should instead come from SQLite itself and be read from an index where possible. A test should confirm the database keeps and uses that index.

Today getReportSaleTotals steps through the chosen sales newest first, collecting ids and adding total_amount in C++. It then reads each line's quantity, price, purchase_price and total, either through a json_each list of those ids or, above kTotalByScanAbove sales, by one pass over every line. I want SQLite to do the counting. The sales query returns COUNT, TOTAL(total_amount), MIN(id) and MAX(id). When the chosen ids run without a gap from the lowest to the highest, which is the usual case for every sale or for a span of days, the lines are those with sale_id between the two. That range can be read from an index alone if the index holds sale_id, quantity, price and purchase_price. So I am adding idx_sale_items_sale_figures to createIndexes. The existing idx_sale_items_sale_id can't cover these sums. When the ids have gaps, the line totals are limited to lines whose sale_id is among the chosen sales.

COALESCE(purchase_price, 0) keeps lines with no purchase price counting as cost zero, and TOTAL returns 0.0 on an empty set. In this test file, kIndexes must list the new index in sorted position. TheQueriesThatNeedThemUseThem should pin the range query's plan to "SEARCH sale_items USING COVERING INDEX idx_sale_items_sale_figures". That way a later change to the query or the index that loses the covering read fails the test.